Pasting a clip of voices (for example voices 2 and 3) with the cursor on a staff that has fewer voices moves the clip up onto earlier voices. This overwrites music in the voices before the cursor's. The clip should land at the cursor's voice, with the staff gaining whatever voices it lacks.

FitClipToCursor works out a staff shift and a voice shift with the same `shift` helper. That helper moves the clip's low end to the cursor and then pulls it back up if its high end would pass a limit, but never above the clip's own first one. For staves the limit is the part's last staff, and that is right, because a part cannot grow staves. For voices the limit is currently VoiceCountOf(part_, Cursor().Staff) - 1. So a multi-voice clip pasted near the last existing voice slides up and writes over the voices before the cursor's.

Voices are different from staves: a staff can get the voices it lacks. I will pass 0xF as the voice limit instead. That matches the 0xF already used as the lowVoice sentinel, so it is probably the highest voice index. With that limit the clip stays anchored at the cursor unless it would run past 0xF. The paste code probably already adds the missing voices, but I still need to check that it does. A test should paste a two-voice clip onto a one-voice staff with the cursor on voice 1. It should check that the existing voice is untouched and that new voices appear.